If a page's output file name happens to be the project file's own name, building that page writes the rendered page over the open project file and destroys the project. This is easy to do with a typo. Building a single page, building all pages, and building a chosen set of pages should all refuse to write a page onto the project file, however that path is spelled. The refusal should read like the existing "Cannot create file" error. Pages that come before the refused one in the build should still be written and reported, just as they are when a write fails.

Today BuildPageAt takes OutputPath(index) and passes it straight to WriteFileBytes. BuildPages renders each page and pushes the path and bytes into the page writer, and nothing compares the output path with projectFileName_. A page named like the project file therefore overwrites it. Comparing path strings will not do, because the folder can be spelled with "." or "..", or reached through a link. I'll stat both paths and compare st_dev and st_ino. If either stat fails, the output or the project file doesn't exist, so they cannot be the same file and I let the write go ahead. I also skip the check when projectFileName_ is empty, which is how the tests construct builders with no project file.

The error should be its own type, derived from std::runtime_error. Its text should be "Cannot create file "<path>". ..." so it matches the file-creation error and callers can handle both the same way. The header comments for BuildPage, BuildAll and BuildPages need to mention it. The pipelined BuildPages is the delicate case. OutputPath and RenderPage already run inside the loop while earlier pages are still queued in the writer, so an exception thrown there escapes before writer.Finish and those earlier pages may never be written or reported. I'll catch the exception with std::current_exception, leave the loop, and still run Finish. After that I rethrow. If an earlier page failed to write, Finish's own error should win, since it happened first. As a side effect, any render error now also lets the preceding pages finish. I still need to check that BuildAll goes through BuildPages, or at least behaves the same way.

The test should add pages A, B and a third page whose file is the project file, then save a real project. BuildAll must throw the "Cannot create file" message, report only a.html and b.html, and leave the project bytes unchanged. BuildPage("c") and BuildPages({2}) must report nothing. Finally, setting the folder to dir/./ must still be refused.